When the main window closes while a downloaded log's track window is still open, the track window stays up. Its map tile requests may still be waiting on a server that never answers, and that can stall or hang shutdown. Track windows belong to the main window and should close along with it.

FormClose in TfrmPathwickMain detaches the receiver and marks the DeviceManager as stopping. It then loops over QApplication::activeModalWidget(), closing each modal and breaking out if a close fails or the same modal stays active. A track window is not modal, so that loop never reaches it. It stays open with its tile fetches pending, which probably keeps the program from ending cleanly. I plan to close every TrackWindow that is a direct child of the main window before the modal loop runs. I use findChildren with FindDirectChildrenOnly so I only reach windows parented to the main window and not widgets nested deeper. I still need to check that TrackWindows parents each track window to the main window and that TrackWindow's close handler cancels its outstanding tile requests.

The close-driver harness gets a "trackview" moment. It opens a track window for the first log that is not kHeaderOnly, with the settings pointing the map at a server that never replies. It waits until Tiles()->Requests() is above zero and then applies each close way: window close, term, int, hup, and term2. The test should show that the program exits in every case. The driver holds the track window in a QPointer so that it sees the window being destroyed and does not keep a dangling pointer.